Today there is no way to watch how a panel will actually be cut. Users see the profiles and the wing, and the Panel Cutting dialog's previews, but not the paths of the two faces and the two towers, or where the wire is during the cut. We want a "Cut" window under the View menu that simulates the current panel's cut, with play and pause, stepping from move to move, time and speed readouts, warnings, and a 3D view. The same picture should be renderable from the command line.

The message enum is the one place every user-visible string gets an id, grouped in numbered blocks. The warnings block ends at 2908. The new simulation window needs its own strings, so I'm opening a new block at 2950. It needs the menu label and tooltip for the View entry, a window title suffix to match the profile and wing suffixes, and legend names for the root path, tip path and both tower paths. It also needs the play, pause, previous-move, next-move and 3D controls, titles for the front, oblique and warnings panes, a "following the cut" label, and the texts for no panel and for a cut that cannot be planned, in full and short form.

The readouts carry positional arguments: time (elapsed, remaining, total in seconds), speeds (root, tip, both towers in mm/s), and move (number, count, label). I'm writing the argument order next to each id, because the translation table must keep it. The CLI render of the cut reuses the not-planned text for its error message, so that one has to stay a %1 template. A test should check that every new id has non-empty text and that the placeholder counts match these comments.